When the application's web pages stop (the web process ends, for example), links sent to the running instance are lost. Links that were waiting for the drop-zone page wait forever, and new links are queued for a page that never comes. In that state, links should still open in the application a rule names, or else in the configured fallback. Starting the program again without links should bring the pages back.

Today `open_links` sends a link through `open_directly` when the page is ready. If the page is not ready, it pushes the link onto `m_waiting`, which the page drains once it reports ready. Nothing tells the facility when the pages stop. So `m_page_ready` and `m_picker_ready` keep their old values, and `m_waiting` just sits there. I want a `Facility` hook, `on_pages_stopped`, that clears both ready flags and opens every waiting link without a page. In `open_links`, each link checks `m_app->pages_down()` first and takes the same pageless route. Without a page the picker cannot be shown, so the route opens the rule's application if there is one. Otherwise it uses a fallback: the "Otherwise open with" application, else the default from before Lark Gate. With neither, it defers to the opener's own choice.

The in-process launch code in `open_directly` is about to have a second caller, the pageless path, so I am moving it into `start_entry`. That covers the DBusActivatable branch and the context that strips our own switches. A launch can now fail with nowhere to show it. So `open_links` returns `instance::Handled`, which carries the sender launches plus a failure status, and callers need updating. The empty-links call should also call `restart_pages`. The web engine gets a `restarting` notice so that an early new crash counts as one after a reload. Tests should pin four things: waiting links are flushed on stop, links arriving while the pages are down bypass the queue, BySender still fills `launches`, and a failed start is reported.